Some fields in the Site Manager reach screen readers with no name. The site combo's edit box has no label, and each Local Folder field sits in a row with its Browse button, so its label does not attach to it. Every field on both pages should be announced by its label.

The combo box cmboSite on the General page has no form label tied to its line edit, so the accessibility interface gives an empty name. I will give that line edit an explicit accessible name, "Host Name". On the Additional page, each Local Folder row is added to the form as a label string plus a QHBoxLayout holding the edit and the Browse button. Because the field is a layout and not a single widget, the form gives the label no buddy, so the edit gets no name. The fix is to build the QLabel myself, set its buddy to editLocalFolder[i], and pass the label to addRow. That keeps the visible text unchanged. I prefer this over hard-coding an accessible name on each edit, because the name then follows the label text.

The other fields are probably already named through their single-widget form rows. A test should walk every edit on both pages through QAccessible::queryAccessibleInterface. For each one it should check that the role is EditableText and that the name equals the label text, colon included: "Local Folder 1:" through "Local Folder 3:", and "Host Name" for the combo.